The two ways of starting the pyftpdlib test FTP server each carry their own copy of the same loop. That loop picks a free loopback port, launches python, waits until the port listens, and tries again on another port when one was taken meanwhile. The copies are already drifting apart, and a fix to the retry behaviour has to be made twice. Both starts should share a single retry path, and what each one launches and how it behaves should stay exactly as it is.

PyFtpServer::start has two overloads. One runs python with "-m pyftpdlib" and command-line flags. The other runs an inline "-c" script that takes the port, root, user, password and permissions as arguments. Each repeats the same loop of up to 5 attempts. An attempt takes freeLoopbackPort(), calls startProcess, and returns false right away if the process doesn't start. It then returns true once waitForLoopbackPort(port_) succeeds and running() holds. Otherwise it calls stop() and tries again. The only thing that differs between the two is the argument list, and the port sits somewhere inside it.

I'll pull the loop into a private helper, startOnFreePort. It takes a std::function that builds the QStringList from the port as a string. I'm passing a callback rather than a fixed list with a placeholder, because the port lands at a different position in each list: after "-p" in one and right after the code in the other. A callback lets each overload write its list plainly. Capturing by reference is fine because the lambda runs only inside the call, while root, user and password are still alive. The header needs <functional> and a private declaration.

Behaviour has to stay identical. That means the same five attempts, the early false when startProcess fails, stop() between tries, and port_ set before the arguments are built. The existing FTP tests exercise both overloads, so they should keep passing unchanged and cover this. No new test is needed for a refactor that only shares code.